The stretch-map code repeats itself in ways that make the next step harder. Two places open a recovery part by name and then confirm it belongs to the set, each with its own handling of names, file info and closing. Judging a part checks a whole data part one way and per-stretch checksums another, with the same chunked read-and-CRC loop in both. The map's setup has two identical error exits. I want each of these done one way, with exactly today's behaviour, so that remaking recovery parts can reuse the open-and-check and the chunked checksum.

Today ReadStretchTable and ReadWholeChecksums both build a part name with PartNameOf, call FileOpenRead on the set's folder, and then pass the open file and its FileInfo to IsRecoveryPartOf. ReadStretchTable also copies the file and info into a HeadPart probe even where only the header check uses them. ReadWholeChecksums presets file.handle to kNoHandle so it can call FileClose on every path. The pattern is the same in both, but each has its own closing rules. That is a bad base to build on when the rebuild code grows a pass that remakes recovery parts, which will probably open them the same way.

So I fold open-and-confirm into one call, OpenRecoveryPartOf, taking the set, the recovery index, the File to fill, the info and the header. In ReadWholeChecksums I close the file only on success and mark the slot bad otherwise. That relies on the call leaving nothing open when it fails, so I need to make sure it does. ReadStretchTable still calls FileClose(&own) for every k at or above zero, even when the open failed. That is only harmless if a failed open leaves own's handle at kNoHandle. OpenRecoveryPartOf has to guarantee this, and I need to check it rather than assume it. For k below zero the probe still takes set->file, and its length comes from FileLength, as before.

In OpenStretchMap the size guard and the calloc failures reach the same CloseStretchMap and the same kErrorNoSpace message. I compute one flag, fits, and allocate only when it holds, so a single exit covers both cases. Both pointers are always assigned now, so the explicit zeroing before the guard is no longer needed.

JudgeStretches has a special branch for a data part with no stretch checksums, which is judged whole. It repeats the inner read loop of the per-stretch path. I could keep the branch and only pull out the loop. But the whole-part case is really the stretch loop with one stretch as long as the block. So I set stretch to block_length and count to 1 when whole, and otherwise use map->stretch and map->per_block. After the loop, MarkAll spreads the verdict across the slot, and the return stays per_block for a bad whole part and zero for a sound one. The chunked read goes into ReadStretchCrc, which updates a running CRC over a range in buffer-sized pieces. I leave it non-static because the rebuild side will probably want it for input checksums.

Edge cases. For a whole part, the soundness test is now "available >= upto || from >= block_length". With from at 0 and upto equal to block_length, this matches the old "available >= block_length", including when block_length is 0. Then both versions read nothing and compare a zero CRC. The CRC compared is still the first entry of the slot. StretchStateOf writes stretch 0 before MarkAll overwrites the slot, so the final states match. A read error still returns -1 straight away.

A test should pin down unchanged results. Cover a set without stretch checksums where a data part is truncated, corrupted, or sound, and check it is all-bad or all-sound with the same count. Cover per-stretch judging with a short tail stretch. Cover a missing or foreign recovery part, which must be marked bad with no handle leaked. And cover an oversized per_block, which must fail with the same no-space error.